When an option is changed through the configuration page, the page reports it as saved whenever a name and value were submitted, even if the server cannot accept that value or the option does not exist. Setting "threads" to 0 should be refused with a visible reason and leave the option unchanged. Operators need to see why a change failed, not a false success message.

Today config_page calls kwhttpd_set_option, which returns nothing. It quietly ignores an unknown name, and it runs the setter and stores the value without any check. The page then sets saved to name[0] && value[0], so it prints the green "Saved" line for anything that was submitted. For "threads", a value of 0 would leave no worker. I also need a way to change the thread count safely at run time. Rather than have each setter decide on its own whether to apply a value, I let an option have a refusal function that returns a reason, or an empty string when the value is fine. apply_option returns that reason and changes nothing when the value is refused. kwhttpd_set_option stays as a thin wrapper that logs the refusal, so existing callers keep working, and start-up treats a refusal as fatal.

On the page I keep the returned string in refused. saved now also requires refused to be empty, and I print a red "Not saved: …" line with the reason. Tests should check that threads=0 shows "Not saved: bad number of threads: [0]" and keeps the old count. They should also check that valid changes still show "Saved", and that -threads 0 is fatal at start-up.